The "refusal without a message" failing kind in our fault tests sends a refusal with an empty body. That leaves untested what the app does with a well-formed refusal reply whose error-text fields are all empty. The test should cover that case for every reply shape the app reads, so an empty message is handled properly whichever server answers.

Today the "refusal without a message" entry in kFailingKinds builds a Refuse fault with an empty payload and pairs it with kHoldChat. Each reply shape the app parses keeps its error text in a different field. The community and account servers use code and msg, the content servers use errorcode, the activity server uses status and tips, and the passport uses ok and failed. An empty payload probably never reaches the code path where a parsed reply carries an empty message. So the case the label describes is likely not what gets exercised.

I'll give the fault one JSON body that holds every one of those fields, with each text field empty and each numeric field set to 0. A single Refuse fault with kEveryReply then serves every server kind without a per-server table. I'm assuming each parser ignores the keys it doesn't use, and I still need to check that. I also need to check that 0 counts as a refusal in each shape rather than as success. The test should pin down that the app shows a sensible fallback error and doesn't crash or show blank text.